The working window lists the step-by-step calculation, but the only way to get it out of the program is Copy, which puts it on the clipboard. Its Print and Save as PDF buttons do nothing when clicked. Users want to print a tidy sheet of the calculation, or keep it as a PDF, straight from that window. The sheet should carry the three sides entered, the results, the date and the decimal separator in use. At the same time, the window's background, captions and heading rows should follow the shared window colours the main form now uses, not brushes and constants of its own.

Today WorkingWindow::handle paints its background with m_tools.ground, a brush the main form used to create and hand over. It passes that same brush to drawCaption. drawWorkingRow colours heading rows with a fixed BLUE. In WM_COMMAND it reacts only to Copy, and then only when HIWORD(wParam) is BN_CLICKED. Clicks on the Print and SavePdf controls of WORKING_FORM fall through to return 0 with nothing done.

The picture tools are moving from a single ground brush to a pointer to a shared WindowPaints, and drawCaption and drawWorkingRow are changing their signatures. So this window has to follow. The background fill becomes m_tools.paints->faceBrush(). drawCaption gets *m_tools.paints. drawWorkingRow gets colours().blueInk as its heading ink. That keeps every surface on one source of colours rather than mixing in constants. The picture control checks paints for null, but here I dereference it directly. That should be fine because Form2 sets pictureTools.paints in onCreate, before the working window can exist, though that order probably deserves a check.

For printing, Form2 now builds a PrintSheet alongside the working sections, so I expect m_content to carry it as sheet. I'll include sheet_printing.h and call printSheet(m_window, *m_tools.family, m_content.sheet) when either Print or SavePdf is clicked. I'm not writing a separate PDF exporter. The system print dialog already offers the PDF printer, so both buttons can open the same dialog, and I'll note that in a comment. The font family is needed for the glyphs and can be null if font loading failed. In that case the click does nothing, rather than printing in the wrong typeface or crashing.

Tests should cover several things. A click on Print and a click on SavePdf should both reach printSheet, while other commands and other notification codes should not. Nothing should be attempted when family is null. Heading rows should take whatever blueInk the colours supply. The sheet's date should come out in Italian form from the local date.